The console's "keys" command does not deliver key presses the way the system does. An ordinary key goes to the first view in our key window that could accept first responder, not to the view that is actually first responder. Key equivalents get no chance at the press. When we have no key window, the press is dropped silently instead of reaching the frontmost application. A typed key should land where a real press would: global shortcuts with their owner, everything else with the right responder. Otherwise scripted sessions test a routing the real app never sees.

Today `keys` checks the session's hot-key registrations itself, matching on key code and carbon modifiers, and hands a match to `session.pressKeys`. For anything else it takes `windowSystem().keyPanel()`. It walks the content view's descendants and calls `keyDown` on the first one whose `acceptsFirstResponder()` is true. That ignores whatever `makeFirstResponder` chose and skips key equivalents entirely. When there is no key panel it simply returns. So the command keeps a second, simpler copy of the system's keyboard routing, and the copy is wrong in exactly the cases that matter.

Rather than patch this loop (look up the real first responder, add a key-equivalent pass, add a frontmost-application fallback), I want the command to stop routing at all. I'll hand the press to `session.pressKeys(keys.keyCode, keys.flags, keys.characters)` and let the session route it as the system would. The order is: a registered global shortcut to its owner, then our key window while we are active (key equivalents first, then its first responder), else the frontmost application. The session then needs the modifier flags and characters, not carbon modifiers. I need to check that `pressKeys` and the hot-key matching agree on how flags map to a registration. If nothing else reads `carbonModifiers` on the parsed combination, the parser test probably no longer needs to check it.

The test should use a key panel that is non-activating but can become key, with a view made first responder explicitly. That way delivery has to follow the responder chain rather than a descendant scan. "keys shift-a" should reach the view as key code 0, characters "A", with the shift flag. "keys return" should arrive as 36 with "\r" and no flags. After a registration in another application for key 13 with 0x1900, "keys ctrl-opt-cmd-w" must answer just "ok". The view must hear nothing new. The last recorded press must be marked as a hot key, and the last delivery must go to "another application".

Edge cases: an open menu still takes the press first, through the existing branch that dismisses or errors. A dangling modifier like "ctrl-" must still fail parsing with the message that names example combinations.